A sheet's control points stay locked inside the application. I cannot take a sheet's georeference into QGIS or GDAL, or publish it as a IIIF georeference annotation. I also cannot bring back points that someone made in one of those tools. The control points panel needs a way to export the current georeference, whether it comes from my own points or the shipped ones, in either format. It also needs a way to import such a file so it replaces the sheet's points and transform. Without this, sheets already georeferenced elsewhere have to be re-clicked by hand.

TControlPointsPanel lets the user add, change and delete points on a TZoomView and pick a transform from cboTransform. Every edit goes through store(), and refresh() rebuilds the grid. The combo is set to m_points.transform only once, in startFor(). Anything that replaces m_points later, other than the combo itself, leaves the combo showing a stale choice. An import would do exactly that, so I am moving the setCurrentIndex call into refresh(). The grid and the combo then always agree with m_points, whatever changed it.

For export, I do not want to rebuild a fit from m_points. The thing worth exporting is the georeference the sheet actually uses. That is the user's points when there are any, and the shipped points otherwise. sheetGeoreference(m_sheetId) already gives me that, and I can take its points(). If it returns null, the sheet has nothing to export. I throw a platform::AppError with a readable message rather than write an empty file, because the connectGuarded wrappers probably turn that into a message box. For the transform, an empty m_points.points means the user never set anything, so I record GeoTransform::Automatic rather than whatever default sits in m_points.transform. Otherwise I pass the user's choice through.

Two formats share one save dialog, and the filename decides which one is written. A name ending in ".points", compared case-insensitively, gives the GDAL/QGIS points file. Anything else gives the IIIF annotation, and the suggested name is the sheet id plus ".json". The annotation needs an image identifier and the native size. For the identifier I resolve sheetPath(m_sheetId) and use its file URL, falling back to the bare sheet id when the scan cannot be found. For the size I use m_sheet->nativeSize(). I write with platform::saveDurably so a half-written file cannot replace a good one. All format work belongs in a separate georef_exchange module, so the panel only chooses between formats and does not serialise anything itself.

Import mirrors this. An open dialog offers both extensions plus all files, and the same extension check picks the reader. I refuse files that fail to open or exceed 16 MiB, since no real set of control points comes near that. I do not want to pull an arbitrary large file into memory just to fail parsing it. The readers themselves should throw on malformed content. The result goes straight into store() with its points and transform, so it follows the normal path: persisting, refitting and refresh().

Other pieces have to change with this. The header needs btnExportPointsClick and btnImportPointsClick declared. The form needs btnExportPoints and btnImportPoints buttons, which I still need to add to the .ui. The new includes cover QFile, QFileInfo and QUrl, the desktop dialogs, the paths resolver and the sheets lookup.

The test should round-trip both directions on GB-03H. First, export to a .points file before the user has any points, and check that it carries the shipped three points, with the second at lon/lat (11, 10), and that no message appeared. Then write an annotation holding three user points with an Affine transform, and import it. The test should check that the grid has three rows and that cboTransform's index is 1, which pins the refresh() move. It should also check that lonLatOnSheet at (500, 500) now matches the user's mapping to within 1e-6, which proves the imported points actually drive the fit.